The two painting benchmarks, BM_PaintingPass and BM_PaintingPassDuringAutosave, each carry their own full copy of the Paint Brush stroke setup. Each copy shows the painting, sets the brush tool, size and texture, presses the mouse, moves the pointer back and forth, and releases it. The copies must agree for the timings to be comparable, but nothing keeps them in step. A tweak to the stroke in one benchmark can quietly skew the comparison with the other. The stroke should be written once and shared by both benchmarks, and what each benchmark measures should stay unchanged.

Today BM_PaintingPass calls showPainting with the range arguments and a zoom of 4.0f. It starts the program and sets the live tool to kToolPaintBrush with size 30 and texture 0. It then takes the canvas window, posts a MouseMove and a LeftDown at (400, 300), and drains messages. Inside the timing loop it works out x as 400 + (step < 200 ? step : 400 - step) * 4, advances step modulo 400, and posts a MouseMove at x with a y of 300 + step % 7. After the loop it posts a LeftUp and drains. BM_PaintingPassDuringAutosave does the same thing line for line, on a 2000 by 2000 painting at zoom 1.0f, with autosave bookkeeping wrapped around it. These are two hand-kept copies of one stroke. That is the duplication I want gone.

I'm splitting the stroke into three small free functions that follow its life cycle. The first is beginStroke(width, height, zoom). It shows the painting, sets the tool state, gets the canvas from startProgram().state.windows.canvas, presses down and drains, then returns the canvas window id. The second is moveStroke(canvas, step). It takes step by reference, keeps the exact back-and-forth formula, and posts one move. The third is endStroke(canvas), which posts LeftUp and drains. A single helper that ran the whole loop would not work, because each benchmark times a different slice of every iteration. The autosave benchmark reads autosave.copying and forces dueAt before the move, then starts its steady_clock timer after the move. The move has to stay a separate call the caller places itself.

One ordering detail needs care. beginStroke calls startProgram itself to reach the canvas, and both benchmarks then call startProgram again to get their Program reference. That is only correct if startProgram hands back the same program on the second call and does not start a new one. Both benchmarks already called startProgram after showPainting, so the pattern looks designed to be idempotent, but I still need to check its definition. The tool state is now set before startProgram is first reached rather than after. That is probably harmless since it is global tool state, but I want to confirm that startProgram does not reset it.

The sequence of posted messages must be identical to what it is now. That means the same coordinates, the same drains, and step still starting at 0 in each benchmark and carried across iterations through the reference. The y value still uses step after it has been incremented, exactly as today, so x and y keep their current relationship. The shell-state aliases `s` and the tool-state locals in the benchmark bodies are no longer needed, and the screen buffer stays local to each benchmark. The autosave benchmark's teardown stays as it is. It sets dueAt to 1e18L and runs passes until autosaveBusy is false, and it still runs after endStroke.

Nothing outside this file has to change. The related test-file cleanup, where the autosave tests gain helpers for a claimed-and-written autosave and the single orphan, is the same kind of consolidation elsewhere and does not depend on this change.

There is no unit test for benchmark code. What I check is that both benchmarks still build and run, that the painting pass at each registered size shows figures in the same range as before, and that the autosave benchmark still records entries in its copying samples. If startProgram did start a fresh program on its second call, the stroke would be pressed on a canvas the benchmark never drives. That would show up as implausibly cheap passes, so cheap passes are the thing to watch for.